A list's "itemHeight" sent by a peer is raised to a minimum row height but has no upper limit. An absurdly tall or infinite height is stored and used as-is without any notice. List and Tree should both clamp it to a tallest row, log a warning when a peer asks for more, and read the value the same way.

Today List::setItemHeight turns the optional value into a number with platform::numberValue and stores std::max of it and kMinimumItemHeight (44.0), with 0 for a missing or non-number value. Anything above the floor, including infinity, goes straight into m_itemHeight and on to the table view, and nothing tells the peer. Tree does the same job slightly differently, with isNumber and get<double>. Patching each setter with its own std::clamp and log call would leave two copies that can drift apart again.

So I'm putting the rule in a shared ItemHeight helper. It owns kMinimum and kMaximum, clamps to them, and logs above the maximum. Its bounded function takes the widget and a "list" or "tree" label for the message. List and Tree then expose kMinimumItemHeight and kMaximumItemHeight from it. The early return when stored equals m_itemHeight stays. Tests should check these cases for both widgets:
- a value below the floor gives the minimum
- a missing or non-number value gives the minimum
- a huge or infinite value gives the maximum and logs one warning
- an in-range value is stored unchanged